When the gallery builds a picture's thumbnail and display image, it decodes the whole source and then resamples it once for each output. Each source should be decoded only once, with JPEG rows streamed into one resampling pass that covers both sizes. This cuts memory use and work. The output files must stay byte for byte the same as the ones written today.

Today PictureTools has a `load` step that decodes the whole source picture. It then has separate `makeThumbnail` and `makeDisplayImage` steps, and each one resamples that decoded picture and writes its JPEG. The header already offers ResampleSourceFile, which streams the source to several target sizes in one pass, and FinishSide, which adds the border and shadow. What is missing is a way to save an already resampled picture as a side's file. I want to add SaveResampledSide, which runs FinishSide and then SaveAsJpeg with the side's quality. I prefer this to having the build call FinishSide and SaveAsJpeg itself, so the save path lives in one place next to RenderSide. The tools then become `resample` and `finish`.

An edge case: a target size with a zero side gives a picture without pixels. It has to be refused with RenderSide's message, "Cannot make the thumbnail picture: its size 0 x 7 has no pixels", and no file may be written. To make that check, CheckTargetSize has to take uint32_t so it can accept the picture's int width and height, clamped at zero. The test should check three things. First, files saved after a shared pass for two sizes must equal what MakeThumbnail and MakeDisplayImage write. Second, a single-size pass must give the same file. Third, an empty picture must throw and leave no file.